Importing a NatFIS race file is a single step today. It checks the race, asks the user to confirm, reads the XML and writes it into the event, all against the open event database. That suits the GUI. A command-line `natfis import` (with an optional `--yes`) needs to check, confirm and read the file first, and only then open and change the event. The wanted outcome is an import that can be read and confirmed without the database, then stored as its own step. The store step must still refuse a race that is no longer at the first-run load stage. The existing one-call import must behave exactly as before.

`ImportNatFISRace(TSkiRacerDB&, fileName)` does everything in one body. It asserts no transaction is open and takes `event.FISRaceInfo()`. It runs `CheckNatFISRace` and requires `rsLoadRun1`, then rejects an empty, relative or missing file name. Next it asks the warning question and, on Yes, loads the XML into a local `pugi::xml_document` and `TXMLSkiFile`, failing if the gender is absent. Only after all that does it build the imported race info, open a quiet transaction, write, and announce a `fekRaceInfo` event. The reading half never writes to the database. All it needs from it is the current FIS race info, yet it cannot be called without an open `TSkiRacerDB`.

So I split it at that seam. A read step takes only the `TFISRaceInfoRecord` and the file name. It does the validation, the prompt and the load, and returns a result that says whether the user confirmed. A store step takes the event and that result, and does the rest. The old entry point becomes a thin wrapper: read against `event.FISRaceInfo()`, return an empty `TNatFISImport` if not confirmed, otherwise store. GUI callers see no difference. The race check is needed in both steps, so I pull it into a small helper in an anonymous namespace instead of copying it.

The read result has to own the loaded file. `TXMLSkiFile` is constructed over a reference to a `pugi::xml_document`, so the document must outlive the file object and keep its address while the result is returned and moved. I hold both in `std::unique_ptr`s, document first, and keep the file name beside them for `ImportedRaceInfo`. The obvious alternative is to keep the document and file as locals and hand out only the parsed records. That would mean copying the forerunners, racers, hidden count and import message out of `TXMLSkiFile`. Letting the store step read from the same object as before is simpler and keeps behaviour identical.

Because read and store can now be separated in time, the store step cannot trust the race it was read against. It re-reads `event.FISRaceInfo()` and runs the race check again, so a race that has moved past load-run-1 still throws `XmlImportAfterRun1`. It asserts the result was confirmed and holds a file, and that no transaction is open. It also asserts the event's gender matches the gender in the file's race info, since a mismatch there is a caller error. The announced record only matters inside the transaction block, so I declare it there. I also need to check that the `TSkiRacerStream` overload still fits the new shape.

On the reader side, a CLI may want to parse text it already holds. So `TXMLSkiFile` gains a loader over a `QByteArray`, and both loaders share a private gender-reading routine. The document-reset guard, currently a local struct repeated in load and save, moves to file scope so all three can use it. The CLI needs a `natfis` command registered in the command table.

Tests should pin down several cases. Declining the prompt returns an unconfirmed result and leaves the event untouched. An empty, relative or missing path fails before any question is asked. Read followed by store gives the same race info, forerunners, racer count, hidden count and final message as the old single call. Store throws when the race state changed after reading. A file without the race's gender still fails in the read step.